The source files don't follow one consistent layout. Template heads sit on their own line in some places and share the line with the declaration in others. Long signatures and lambdas wrap at different widths, and comments after a closing namespace brace have a single space before them. Reformat the sources so they all match the project's formatter style, which keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In this header, CollectionChange, ObservableList and the ObservableListPtr alias each put "template<class T>" on its own line. The private raise helper wraps its parameters across two lines. The closing "} // namespace ZOLT::Win10::Core::Models" has one space before the comment. The other sources drift the same ways: APIService's aliases, the JSON codec templates, the tier-row lambda in ProductDialog, and the trailing namespace comments. The cause is a formatting style that was never applied uniformly. The fix is to run the formatter over everything rather than hand-editing one header. In this file that means joining each template head with its declaration, putting raise's whole signature on one line, and putting two spaces before the trailing comment.

Nothing semantic may move. Declarations, member order, the raise parameters and the alias target all stay exactly as they are, and only whitespace and line breaks change. The formatter also reflows the concept definitions in the JSON codec into a form that looks odd around "&&". That still needs a look to confirm it parses identically. Formatter output is not something to unit-test. The real check is that everything compiles and the existing tests still pass, and that a second formatter run leaves the files untouched.